In XLSX export, a number field's value that fits the digit limit goes in as a numeric cell. The check does not look at the exponent. A value whose exponent is past what a double can hold turns into infinity, zero or some other number. Such values should stay text, so the spreadsheet never shows a number that was not stored.

Now the number case in the row writer checks only significant_digits(cell.text) against kNumberDigits. It then hands strtod's result straight to worksheet_write_number. Elsewhere in the project, number cells are probably changing from plain decimals to canonical_number's form. If that form allows exponents, a value like 1e400 passes the digit check. strtod then gives HUGE_VAL, and a tiny exponent gives an underflowed value. The cell would silently hold a different number, or infinity, which xlsx cannot represent anyway.

My fix is to parse once before the check, clearing errno first. A cell becomes numeric only if the digit test passes, errno is not ERANGE, and std::isfinite holds. I avoid re-checking the text itself, because strtod is the only judge of what a double can hold. The case body gets braces for the locals, and cerrno and cmath need to be included. A test should export a number field holding 1e400 and 1e-400 and confirm both cells are strings with their text intact. An ordinary value like 12.5 should stay numeric.